The main window's help menu items and its close handler call Windows Help directly, so tests cannot check which help command is sent or stop a real help window from opening. Help requests should go through the form's environment, so tests can observe them the way they already observe wallpaper and tray calls.

Today CloseQuery calls WinHelpA with HELP_QUIT, QM1Click calls it with HELP_FINDER, and KH2Click calls it with HELP_HELPONHELP, each passing Handle(), helpFile_ and 0. These are direct Win32 calls. The form already takes an Environment that holds a wallpaper call and a tray notification call, each of which a test can swap out. I am extending that same pattern instead of wrapping WinHelpA some other way. I add a winHelp member to Environment, a std::function with WinHelpA's signature that defaults to &WinHelpA, and I route all three call sites through environment_.winHelp. Because the default is WinHelpA, normal runs behave as before.

In the test fixture I set winHelp to a lambda that records the window, file, command and data into helpCalls and returns TRUE. I copy the file into a std::string because the char pointer may not outlive the call. The tests should pin down the following. Clicking QM1 records HELP_FINDER with the help file and the main window's handle. Clicking KH2 records HELP_HELPONHELP. Closing records HELP_QUIT after the settings are saved. Each command should pass 0 as the data argument.